The port watcher only notices ports that appear under a new name or disappear. When a link is replaced under the same name, for example a simulator restarted or another adapter behind the same name, nothing is reported, even if the new link points at the same target. If an arrival handler opens a message box and a second port appears while it is open, that port can be lost, and its later removal can go unreported. The app needs to see each of these as removal followed by arrival, never miss a change, and be able to check for changes on demand with each change reported once.

Today NamespaceEntries gives back only a set of parseable port names. OnDirectoryChanged compares that set with m_entries by name, raises events inside the comparison loops, and assigns m_entries only at the end. That causes two faults. A link withdrawn and published again under the same name looks unchanged, so no removal and no arrival go out. The second fault is re-entrancy. RaiseDeviceChange runs the sink, and the sink may open a box whose nested loop calls OnDirectoryChanged again. That inner call still compares with the old list, so it reports the first port a second time. Then the outer call writes its older snapshot over the inner one, and the port seen inside the box is dropped from the list. After that, withdrawing that port produces no removal.

To fix the first fault I give each entry an identity, not only a name: the link's own inode and change time from lstat, plus its symlink target. Comparing targets alone is not enough, because a new link to the same target must still count as a new device. Inode alone could be reused when a link is unlinked and recreated quickly, and the change time covers that case. A dangling link still stats through lstat, so it stays the same entry as before. A replaced entry then counts once as removed and once as arrived.

For re-entrancy, I count removals and arrivals first, store the new map in m_entries, and only then raise events, removals before arrivals. A nested call then compares with the current list and finds just the new port. I also expose the directory check so callers can poll at once as PollDeviceChanges, without waiting for the watcher. Because the list is already current after a poll, the watcher firing later finds nothing new.

The tests need to pin three things. First, a replacement, to a different target and then to the same one, gives exactly removal then arrival. Second, a port published while the first arrival's handler pumps is seen inside that box, there are exactly two arrivals, and withdrawing the second port later gives one removal. Third, polling reports a withdrawal immediately, and further pumping adds no duplicate.